A control can currently be placed inside a component it owns. Examples are a form whose text form sets its Parent to a panel it owns, a form docked into its own panel, or a placement that goes through a panel sitting in an owned one. Any of these closes a loop, and every name look-up then walks that loop without end. Such a parent should be refused with a clear error, so that loading continues and look-ups finish.

Today SetParent refuses only two cases: the control as its own parent, and the control appearing somewhere in the new parent's Parent chain. Ownership is not checked. A form can own pnlOwn while pnlOwn sits in the main window, and setting the form's parent to that panel is still allowed. After that, walks that move up through both owners and parents never reach the top. The text-form loader and manual docking probably call SetParent, or something that checks the same way, so both paths can produce the loop.

I'll put the whole check into one const method that a docking path could also call before it changes anything. SetParent will call it first. The method walks up from the new parent and follows both Owner and Parent at each step, because a loop can pass through either link. If the walk ever meets this control, the method throws an EVclError naming the parent. A seen list keeps the walk finite even if a loop already exists. Tests should cover loader cases where a child sets Parent.Parent, a window or frame names a later panel, and a panel nested inside an owned one. Each should check the log line, that later properties still load, and that lookups of missing names return null.